Command handling in the view, the child frame, the main frame and the application is written as two hand-kept switch statements per class. One says whether a command is enabled or checked, and the other runs it. The two lists can drift apart, so a command may be enabled with no action behind it, or handled but never enabled. Each command should be declared once, with its enablement and its action together, and the view's existing behaviour must stay as it is.

In the view, OnUpdateCommand switches on FilePrint and FilePrintPreview to set ui.enabled = true and passes everything else to editor_.UpdateCommand. OnCommand repeats the same two cases, calling ShowPrintDialog and ShowPrintPreview, passes other commands to editor_.ExecuteCommand, and emits stateChanged when a command is handled. The other command targets now declare a static CommandRoutes table built from CommandRoute entries. I'll give CQVView the same kind of table. Both print routes pass a null update hook because they are always enabled, and the table presumably treats a null hook as plain enabled. That is worth confirming in the shared code.

The order must not change. The view's own routes come first and the editor is only a fallback, so OnUpdateCommand becomes Routes().Update(...) or the editor. In OnCommand I check Routes().Serves(id) before calling Execute, so that a route of the view can never fall through to the editor. The stateChanged emit stays. A test should check that both print commands are enabled and open their dialogs, that any other id still reaches the editor, and that stateChanged fires only when a command is handled.